The report tests carry their own hand-written way of turning a result into text rows: loop over rows and fields, join with '|', compare. The suite already has a shared helper that renders rows the way the program shows them, the same on both engines. Keeping a second, private version means two renderings that can drift apart, plus extra boilerplate. The tests should be shorter and lean on the shared rendering, with no loss in what they check.

Right now the per-period test calls armar(filtro(periodo)), checks the result with QVERIFY, and then builds obtenidas itself by reading rs->text(r, c) across rowCount() and fieldCount() and joining with '|'. Its expected list uses the same '|' form. The helper filasComoTexto already turns a Recordset into one string per row, joining fields with a blank. So I can compare filasComoTexto(*armar(filtro(periodo))) against the expected list once its '|' separators become blanks through replaceInStrings. This avoids rewriting all the expected rows by hand. The expected rows are built with section('|', ...), so keeping '|' while building them and converting only at the comparison is the least disruptive route.

The catch is that a blank join is only unambiguous if no field has a blank of its own. Here the fields are codes, dashes, "Tornillo" and the pieces of filas. I should check that none of those contain spaces. Otherwise two different rows could render the same. Empty trailing fields still come out as trailing blanks on both sides, so the dash row with its "|||" tail still matches. I also drop the separate QVERIFY(rs) here and in the generated-data test, relying on armar succeeding for these fixtures as the rest of each test already does. While I'm at it, I'll shorten the page-header comment on the PDF test. The test should still pin down the exact rows per period, including the opening dash row and the article columns spliced into each movement.